QSO times are moving to the shared OLE date value, but the contest check still needs seconds since 1970 for its clock arithmetic. The date module should convert calendar fields to and from those seconds and build a date value directly from calendar fields.

Today the date module can split an OleDateTime into a CalendarTime with ToCalendarTime, and build one from six loose integers. Once LogQso::Time becomes an OleDateTime, two things are missing. The Cabrillo and ADIF readers parse into calendar fields and then need a one-step way to build the value. The check needs UTC seconds for time differences and period tests, and that conversion should probably live beside DaysFromCivil and CivilFromDays here rather than in a separate helper. I reuse Hinnant's algorithms, which already count days from 1970, so seconds are days times 86400 plus the time of day.

In the reverse direction, C++ division truncates toward zero. For negative seconds I have to step back one day when the remainder is negative, so the time of day is never negative. Tests should pin the epoch, one second before it, 2000-02-29, 2100-03-01 (2100 is not a leap year) and the OLE epoch 1899-12-30, in both directions.